A sub-daily recurrence (secondly, minutely or hourly) that started long ago is slow to advance. The next occurrence is found by walking every occurrence missed since the start. For a rule without COUNT, nothing needs those missed occurrences, and the next one should come quickly and keep the rule's phase. Separately, the check that rejects rules whose search could run too long underestimates some rules, so they are accepted. Two examples are a minutely rule with many BYSECOND values on Mondays, and a secondly rule with a huge INTERVAL plus BYSECOND and BYYEARDAY. These should be rejected as unreadable.

Today `step` builds the iterator at the rule's start and calls `next` until it passes `at`, counting in `passed`. For a rule starting in 2000 that steps every seven seconds, that is well over a hundred million calls before reaching 2026. When the rule has a COUNT, the walk is needed because the rewritten rule carries the remaining count; the "150,000 missed" test depends on that. Without a count, the missed occurrences serve no purpose.

So when `stepSeconds` gives a positive length and `count <= 0`, I move the start forward by a whole number of stretches toward `at`, then rebuild the iterator with `iterate`. For a bare rule the stretch is the step length, seconds times interval, which keeps the phase. The seven-second test pins this: the next step is the first multiple of seven seconds after now, counted from 00:00:03 in 2000. When any BY list is present, I use the lcm of the step length and one week. Day-of-week filters care which weekday the grid lands on, and a whole-week multiple probably keeps every occurrence where it was. I add a small `filters` helper that checks all the BY lists. If the rebuilt iterator fails, I return the result as the other failure paths do. When `at` is not past the start, the integer division gives no positive count of stretches and nothing changes.

The shifted start need not be an occurrence itself. For "every five minutes at 9" starting 09:02, the lcm with a week is a week, so the start lands on a 09:02 a whole number of weeks later. At 10:00 on a Monday the answer should then be 09:02 the next day. That makes a good test. So does "9 and 17 on weekdays" from a Friday at 17:00 to the following Monday at 09:00.

Skipping ahead leaves the cost in the search across long filtered gaps, which `searchEnds` bounds. That estimate is wrong in two ways. First, it divides the gap by seconds times interval. But when the rule lists its own unit, for example BYSECOND on a secondly rule, the library seems to step one unit larger regardless of interval. So a 32767-second interval with BYSECOND=0 really advances a minute at a time, and the estimate is far too small. Second, each value in a finer-unit list is a separate try at every step. A minutely rule with thirty BYSECOND values does thirty times the work the estimate assumes.

I therefore compute a step length widened to 60, 3600 or 86,400 seconds when the own-unit list is present. I multiply by the product of the sizes of the own-unit and finer lists, each counted as at least one. Secondly rules only count seconds, minutely rules count minutes and seconds, and others count all three. The old estimate used `*gapDays - 1` on the assumption that the wanted time sits at the start of a day. When BYHOUR, BYMINUTE or BYSECOND is set, the wanted time can be at the far end of its day, so I count the whole gap. This needs `<numeric>` for `std::lcm`.

Tests should list both underestimated rules among the unreadable ones. They should also confirm that the everyday rules still resolve, that phase is kept for the seven-second rule, and that the time-of-day rule lands on the right next day.